Batch runs leave no lasting trace. When a scheduled `--run` fails, or is refused because its definition cannot be read, nothing afterwards shows that it happened, what it exited with, or where its log went. Every run, from the command line or the window, should be kept in the user's run history with its definition's full path, its status, its output line counts and its log. People should be able to read that history as a table with `--history`, oldest first, and scripts as one JSON record per run with `--history --json`. The tests must not write into the real user's history.

Today `RunBatchHeadless` reads the definition and, if that fails, prints the error and returns 2 with no record. Only just before `run.Start` does it resolve the definition's absolute path with `realpath`. It computes the exit status inline: the child's code masked to 0xFF, or 127 or 126 through `ExitStatusOfFailedStart`. `BatchRun::End` already calls a `historyHook` if one is set. So the history needs a writer on both the headless and the window side, and the status it records has to match what `--run` exits with.

I want one `ExitStatusOf(summary)` next to `BatchRun`, replacing the local helper, so the exit code and the history cannot drift apart. A `HistoryRecordOf(summary)` then builds the record from the summary. In the headless path, the start time and `realpath` move ahead of `definition.Read`, so that a refused run still gets a record: status 2, the absolute path when `realpath` resolves it (otherwise the name as given), and the log path if the log is open. That covers a scheduled job that never started. Writing the history must not change the run's outcome. A failed append only prints a line on stderr. In the dialog I set `historyHook` to append on the runner's thread, as `--run` does. If that fails, the window reports it in its log through `CallAfter`, unless the window is closing. The spool's own `TMPDIR` lookup can go through `Platform_TemporaryFolder` instead.

The tests need a guard first. Every existing test that launches the program would now append to the developer's own history. A global gtest environment sets `XDG_STATE_HOME` to a folder under a `TempDir` before any test runs. This probably assumes the history lives under that variable and that children inherit the environment; I still need to check that for the history module.

The new test runs a definition that exits 0 and one that prints a line and exits 3. It calls them by relative name from their working directory. In the table, both full paths must appear with the good run first, which pins both the absolute path and the oldest-first order. The JSON output must hold exactly two records, with `"status":0` and `"status":3`, `"stdout_lines":1` for the failing run, and a `"log"` path starting with the work folder plus `/BRM`. The test sets `TMPDIR` to the work folder, so the log presumably lands there.